Reading large QDIMACS formulas is slower than it needs to be. Each line goes through zlib's gzgets, even for plain files, and every literal of every clause touches a mark in a per-variable table. The reader should go much faster on big inputs, plain or gzipped. Its results must stay exactly the same: the same lines, the same restarts on overlong lines, the same error messages with the same line numbers. Messages and progress should go to the caller's reporter instead of the global display. Tests and fuzzers need a way to exercise the old line-at-a-time path against the new one.

Today `Pass::run` opens the file with `gzopen` and sets a 128 KiB gzbuffer. `nextLine` pulls one line at a time with `gzgets` into `buffer_`, sized `g_lineSize`. A line that fills the buffer (strlen equal to size minus one) sets `restart_`, and `read` doubles the line size and starts over. Every call goes through zlib's machinery, even when the file is not compressed. Then for each literal, `addLiteral` reads and writes `marks_[var]`, an int per known variable. On formulas with millions of variables that is a scattered write per literal and a scattered clear per literal afterwards, while most clauses are short.

For reading, I want a shared line reader. The expression-file evaluator has the same gzgets loop, so it can use the same reader. That reader takes the whole file in large blocks: read() for plain files, the inflater's output for gzip. It parses lines in place and hands back a zero-terminated pointer. The hard requirement is that lines are cut exactly as gzgets would cut them for the same buffer size. The restart rule and every "at line" message depend on that. So nextLine asks the reader how many bytes it returned and keeps the same overlong test. I check the returned byte count equal to g_lineSize - 1 together with the strlen, so an embedded NUL cannot fake a full buffer, and a full buffer that holds one is not taken as overlong. When gzip data is not clean, the blocks stop and gzgets takes over from that point. Error reporting then stays zlib's, and the reader exposes `zlibError` and `systemError` in place of `gzerror` and errno. A directory still opens and fails on read, and the reader must keep that errno for the message. A block size of 0 means gzgets alone. That is the reference path, so a setter for the block size goes in the header for tests and fuzzing. The Pass now owns the reader through a unique_ptr, so the gzclose destructor goes away, and copying is deleted.

For deduplication, clauses up to a small bound, 16 literals, are checked by walking `literals_`. Those literals are in cache. Only when a clause reaches that length do I copy its literals into the mark table and switch to marks via a `marked_` flag. `clearMarks` walks only when `marked_` is set. The marks shrink to signed char signs instead of full literals, which is enough because the index already gives the variable. Variables with no mark, the ones above the certificate's table, keep the walk in both modes.

An edge case: when the switch happens, the earlier literals are already deduplicated, so writing their signs is consistent. Unknown variables are not marked and are still found by the walk. After a tautology is set the clause goes on reading, and clearMarks still clears exactly the marked entries.

Reporting moves from the `steps::` free functions to a `steps::Reporter&` passed into `read`, and Progress takes it as well. Every caller of `qdimacs::read` needs the extra argument. readPrefix and other callers still need a look.

Tests should compare block reading with gzgets reading (block size 0) on the same files: plain and gzipped, tiny block sizes that put edges inside clauses and inside CRLF pairs, lines right at the buffer limit that force a restart, embedded NULs, truncated or corrupt gzip, a missing final newline. Line numbers in messages must match. For clauses, the tests should cover exactly 16 and 17 literals with duplicates and complementary pairs on both sides of the switch, and unknown variables in long clauses.